The binary-page tests and the binary-block tests each keep their own copy of the 30-byte XMODEM calibration command and of the code that builds its block and stamps a CRC-32 into it through zlib. Several fixtures also repeat the same setup for English texts and a point as decimal separator. The copies can drift apart without anyone noticing. I want one shared calibration command and block that every test uses, and one shared English setup. Writing an XMODEM block to the sensor should also add the CRC only when the block is complete.

At the moment the binary-page test file defines its own XMODEM command in a raw string. It has a hidden UINT8 length, a Mode combo with Slow and Fast, an INT8 offset, a FLOAT gain, a three-entry struct of tag and limit, and a hidden CRC-32 over bytes 1 to 25 at position 26. `XModemBlockBytes()` assembles the matching hex and computes the CRC with zlib's `crc32`. The binary-block tests keep a near-identical `fixtureCommand`, plus `Crc32` and `FixtureBlock()`. Their copy differs in small ways: an extra "Other" mode item, a language tag, append and store commands, a lowercase comm type, and a 1024-byte block size. Two hand-kept copies of one layout and one CRC routine are exactly what drifts.

I'll move the command text and the block builder into one shared support header, so that both suites read the same bytes. The binary-page tests exercise filling the block up to its data size with 128-byte XMODEM blocks, while the shared definition uses 1024. I won't fork the XML again. Instead I'll derive the page's variant by replacing the block-size element with the 128 version. One catch: `QByteArray::replace` quietly does nothing if the shared text ever spells that element differently. So the write test that checks the data-size fill needs to keep asserting the exact transfer, which would expose a stale substitution. The expected text-file start, "Type=XGC", Length=26 and Mode=Fast, probably still holds, because the first fields and the sample block keep their meaning. I still need to check that the shared block carries the same Fast mode value and length byte. Once this is done, zlib no longer needs including in either test file.

The setup that sets `SensorToolLanguageOffset = 10000` and `DecimalSeparator = '.'` is repeated in `BinaryPage`, `BinaryBlock` and `ParameterQuery`. I'll add an English subclass of `SensorToolTest` in the fixture header that does this in `SetUp`. Each of those fixtures then derives from it and calls its `SetUp`. `BinaryBlock` ends up with an empty body. The base header now has to pull in `NumUtils.h` and `WideLanguageHandler.h` for those globals.

On the product side, `TBinaryParameterFrame::WriteToSensor` currently calls `setCRC()` as soon as the command is XMODEM with a checksum, before it knows whether `GetBlockHexText()` can produce a full block. The comment there explains that a block lacking a field must never reach the sensor. It makes more sense to read the block first, and to stamp the CRC only when that block is non-empty. After a successful `setCRC()` I re-read the hex text so that the written block carries the fresh checksum. This relies on `setCRC()` reporting success as a bool, which I should confirm in its definition. The existing width check then guards the transfer as before.

The fake sensor's getters each repeat a lock-and-return body. A small `Locked` template that takes the mutex and returns a copy of the member removes that noise without changing behaviour.

For tests, the existing ones should pin down the key points. The read path rejects a block with one byte flipped inside the checked range and decodes the intact one. The write after changing Offset sends "XSC" with a correct CRC, filled to the data size. Binary and text files round-trip every setting, and malformed files change nothing. The never-written test for a block missing a field should keep passing with the reordered CRC step. Both suites should then agree on the fixture block's CRC because it has a single source.